The UI test that opens every modal window from the main form and then presses Escape on it does not check whether Escape actually closes the window. If a dialog ignores Escape, the test quietly falls back to closing it some other way and still passes. Keyboard users are then stuck with dialogs that cannot be dismissed. The test should fail when a window stays open after Escape, and the failure message should name each such window.

Right now `inFinestra` schedules a zero-delay timer on the form. The timer takes the active modal widget, runs `dentro` on it, and then, if that same window is still the active modal, sends Escape to the focused widget (or to the window itself). After that, `ChiudiModaleRimasta(form.get())` runs. I haven't checked exactly what it does, but judging by the name it probably closes whatever modal is left. So a window that ignores Escape gets cleaned up anyway and nobody notices. The lambda only captures `dentro`, which means it has nowhere to report anything.

I want to keep a list on `Banco`, `senzaEsc`, and make the lambda capture `this`. Right after the key click, if the active modal widget is still the same window, I append its objectName and windowTitle. I need both: some dialogs probably have no object name, and the title makes the failure message readable. I record the problem instead of calling QVERIFY inside the timer, because a QVERIFY there would only return from the lambda, not from the test function. Collecting the names also lets the test report every offender in one run. The check only applies when the window was still open before Escape, so dialogs that `dentro` already closed are not reported. In the test slot, after the loop over windows, I assert that `senzaEsc` is empty and join the names with commas for the message. Any dialog that currently ignores Escape will make this fail until that dialog is fixed, which is the point of the check.